Attribute values read from XML documents are not read consistently. When a value holds an entity reference, the result depends on what else is in the value. The reference may come back expanded, possibly many times over, or it may stay as written. We want every attribute to read the same way. Character references (&lt;, &#65;, and so on) should be resolved, and entity references should stay as "&name;" and never be expanded. Lookups that match on attribute values then behave predictably.

Today `attr` hands the job to `xmlGetProp`. Entities are not expanded at parse time, so an attribute's children are a mix of text nodes, which already have their character references resolved, and separate entity-reference nodes. `xmlGetProp` probably returns a lone text child as it is. For a mixed list it builds the string its own way, and that likely pulls in the declared entity content, recursively in a case like `&big;&big;`. So the same entity reads differently depending on its neighbours. To avoid this, I walk `attribute->children` myself: text nodes append their content, and entity-reference nodes append '&', the name and ';'. I return UTF-8 bytes with a QString wrapper, and both are exposed in the header. That way, code that already holds an `xmlAttrPtr`, such as a loop over `properties`, probably the device-table loader, reads the values the same way. `attr` uses this whenever `xmlHasProp` finds a real XML_ATTRIBUTE_NODE. A default that comes from a DTD declaration has no such children, so it still goes through `xmlGetProp`.

The tests should cover several cases. These include predefined and numeric references, an entity alone or mixed with escapes, `&#38;lt;` resolving to "&lt;", non-ASCII text around an entity, nested entities staying unexpanded, and an empty value. Each case should check `attr`, `attrValue`, `attrValueUtf8` and `childWithAttr`. A further test should confirm that an undeclared entity makes loading fail.